The startup-close test that runs the real program under Xvfb carries its own private plumbing. It checks for Xvfb and xdotool, skips in the sanitizer build, starts a virtual display and reads back its number, builds the program's environment, runs xdotool against the display, and shuts the server down. Other tests need the same headless X setup and would end up copying all of this. I want that setup in one shared place that any test can use, so the start, skip and teardown logic is written and fixed once. The test itself should behave exactly as before.

Today the test does everything by hand. HasProgram runs "command -v" through sh to find Xvfb and xdotool. A preprocessor check on __SANITIZE_ADDRESS__ skips the sanitizer build, because the X keyboard library's strndup trips the sanitizer on the first display connection. The test starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10000 ms for the server to start, then polls standard output up to 100 times, 100 ms each, until a display number appears, and prefixes that number with a colon. It builds an environment with XDG_DATA_HOME, QT_QPA_PLATFORM=xcb and DISPLAY for the program. The XdoTool helper starts xdotool with DISPLAY set, waits 5000 ms and returns its trimmed output. At the end the test kills the server and waits up to 5000 ms for it to finish.

None of this is specific to the startup-close scenario. Another test that needs a real display already wants the same pieces, so I'm moving them into a shared server object in shell_test with four parts. Start launches Xvfb and learns the display. XdoTool runs xdotool against that display. ProgramEnvironment takes the home folder and returns the system environment plus XDG_DATA_HOME, the xcb platform and DISPLAY. Stop ends the server. A free function, WhyNoXServer, returns an empty string when a display can be used and a reason otherwise, so each test skips with one line.

I could have kept the helpers as free functions taking a display string, the way VisibleWindows and XdoTool work now. An object is better here. It owns both the QProcess and the display, so callers can't pass a stale display, and its destructor can probably stop the server if an assertion returns early. I'll make Stop tolerate being called twice, so the explicit Stop at the end of the test and the destructor don't conflict. VisibleWindows will take the server instead of a display string and call its XdoTool. The window-finding logic stays as it is.

The skip conditions must not get lost in the move. The sanitizer exclusion has to live inside WhyNoXServer, together with the checks for Xvfb and xdotool. Otherwise the sanitizer build would start running this test and fail at its first connection to the display. Start reports failure with gtest assertions from inside a helper, so the caller needs ASSERT_NO_FATAL_FAILURE. A missing display number must still abort the test before the program launches, as the old "Xvfb gave no display" assertion did.

The rest of the test stays unchanged. It writes settings and a project into a temporary home, starts TARNEL_PROGRAM on the project, and polls with waitForFinished(300). It answers the "Peak Flow Dataset registry" window with Escape and a narrow "TARNEL 5" box (width below 1000) with Return. It kills the program if it hasn't ended, and asserts on ended and lastAnswer with the same messages. With the server shared, the QProcessEnvironment and QThread includes are no longer needed here.

The test itself still pins the behaviour: agreeing to close during start-up must end the process with no window left. It should pass unchanged on a machine with Xvfb and xdotool, and skip with a clear reason on one without them or in the sanitizer build. The shared server gets exercised by every test that uses it. Beyond that, a failure in Start has to show up as a fatal failure at the call site, and no Xvfb process should outlive the test.